Today the program's message box can only be shown modally, because it is built and executed in one step inside ShowMessage. Tests need to inspect the exact box the program uses, with its title, icon, button and trimmed text, without running a blocking dialog, so building the box should be separate from showing it.

Right now QtDialogs::ShowMessage builds a QMessageBox on the stack and calls exec() straight away. The box is an Information box with the program title from ProgramTitle, a single Ok button, and text passed through MessageBoxText, which shortens very long text. Because building and exec() happen together, nothing outside can get hold of the configured box. A test cannot check the title, the icon, the button or the shortened text without blocking on the modal loop.

I'll pull the building into a free function in the header, next to MessageBoxText. It returns a std::unique_ptr<QMessageBox> that has not been shown yet, and ShowMessage becomes a call to it followed by exec(). I return it on the heap because QMessageBox is a QObject and cannot be copied or moved. The unique_ptr also lets the header get by with a forward declaration of QMessageBox plus <memory>. The source file probably still needs a look to make sure it includes <memory> itself. I add a header comment about the box, saying it is not shown yet.

A test should build the box, without calling exec(), and check four things: the icon is Information, the window title is ProgramTitle, there is exactly one standard button and it is Ok, and long input comes out matching MessageBoxText, with text over MaxMessageBoxText shortened.